The fire console writes its frames from the window thread. Each frame's timing, meaning when its two copies reach the port, therefore depends on whatever else the GUI is doing. The fire-mode main-window test measures that timing from the program side. It should take the moment each copy was actually written, stamped where the write happens, so the test checks the line's real timing and not the scheduling of signal delivery.

Frames currently go out through FireFrameSender. Its copyWritten signal carries the frame, the source and a written flag, and nothing else. The window test connects to console().frameSender() and, for every written copy, records FarEndRecorder::nowUs() inside the slot. That stamp is taken when the slot runs, not when the port took the bytes. Once writing moves to a fire thread of its own, the signal reaches the window thread queued, so a stamp taken in the slot would carry the delay of the event loop. I am replacing the sender with FireEngine. Its copyWritten has a fourth argument, atNs, stamped on the fire thread at the write. The fire log also uses it for its line time.

In this test, the include of frame_sender.h gives way to fire_engine.h. The connection moves to console().engine() and FireEngine::copyWritten. The slot stores atNs / 1000 in copiesUs, so the vector stays in microseconds, like the far end's read times. I should check that FarEndRecorder::nowUs and the engine's atNs run on the same clock, because the test probably compares the two. The comment on copiesUs now says who stamps the time. Only copies with written true are recorded, as before.